The replay playback check compares only where each bike's frame is, axis by axis, against the recorded state. A replay can pass while the bike faces the wrong way or the rider sits somewhere else. The check report should also give the largest orientation difference of the frame and the largest rider position difference, so these drifts show up when replays are checked.

Today check_posed measures, for each recorded state, the absolute x, y and z difference between the played frame position and the recorded one. It keeps the largest per axis and counts the states. write_playback_check prints those maxima against the quantisation step and says whether they fall within it. Nothing compares orientation or the rider body, so a replay that turns the frame or moves the rider wrong still looks clean. I decode the recorded state with decode_state, using record_model_for(bike.model) and the replay scale. I take the angle between body_quaternion(bike, BODY_FRAME) and state.orientation[STATE_FRAME] as 2·acos of the absolute dot product. The absolute value handles q and −q being the same rotation, and clamping at 1 keeps rounding from making acos return NaN. The rider error is the length of the difference between the body position and state.position[STATE_RIDER].

PlaybackCheck needs two new fields, starting at zero, and the report gets one more line. I leave the within verdict unchanged, because I have no quantisation bound for angles yet. A test should check that a faithful replay reports a turn and rider error near zero, and that a q against −q pair reports zero, not about 2π.